Every window with IC-card commands has to separately disable those commands when the card reader is not open, and also separately ask for the library-load warning. The two steps can drift apart or be forgotten. Each window should get both from one call, so the IC-card buttons and the warning stay consistent everywhere.

In the renewal window's constructor, icCardButton is enabled from m_cardReader->isOpen(). Then tellWhyNotOpen(this) is called, which queues a warning over the window when m_libraryError is set. The same two steps are repeated in the borrow, return and card-management windows. Card management loops over three buttons and asks for the warning only at the end of its constructor. Nothing links the two steps, so a window could enable a button without ever telling the operator why the reader failed, or the reverse.

I am folding both steps into one CardReader method, offerCommands. It takes the window's command widgets as an initializer_list, enables each from isOpen(), and then queues the same deferred message as before. I prefer this to a flag or a separate enable helper, because the whole point is that the two steps cannot be split. Every caller of tellWhyNotOpen moves over, and the header needs initializer_list. A test should check that the buttons are disabled while the reader is closed, and that exactly one warning appears after the window is shown when the library is missing.